The benchmark opens the card once, untimed, before the timed rounds, but that single warm-up does not remove the early page-fault cost: the first opens still touch memory the process never used, and on a virtual machine that is expensive and skews results. Warm up enough, and report the warm-up open times so this effect can be seen.

Right now main calls bareEnumeration(root) to warm the caches, then calls openCard(root, list, catalogue) once and discards the result before the timed rounds begin. The list keeps the previous card's names until it is filled again, so the first two opens land in memory the process has never touched and pay for page faults. Only from the third open does each one reuse the memory of the one before, which is what the rounds are meant to measure. One warm-up open therefore leaves the cost of the second first-touch open inside the first timed round.

I am adding a constant set to three for the number of opens before the rounds. Each of those opens goes through the same milliseconds(..., rows) wrapper the rounds use, and I keep the results in a vector. I print them after "after", on their own line before the medians, so the cost of first-touch memory is visible rather than hidden. The medians stay limited to the rounds, and their output is unchanged. A comment next to the constant explains why the number is three.